Stored procedures and functions do not remember the ANSI_NULLS and QUOTED_IDENTIFIER settings they were created under. On SQL Server, a module created with QUOTED_IDENTIFIER OFF treats double-quoted text as a string literal. One created with ANSI_NULLS OFF compares = NULL as IS NULL. Every later call keeps that behaviour, whatever the calling session has set. Here, a module's body is read the same way regardless of how it was created, so a script that relies on those settings behaves wrongly when the routine runs. Each procedure and function should keep the reading options of its creation and run under them from then on.

Right now `defineRoutine` parses the CREATE source with `parseRoutine(n.source, currentDb, &error)` and records the module through `recordModule`, passing an empty string for the `translated` column. Later, `storedRoutine` fetches only `xtype` and `definition` from `main._tsql_modules`, parses the definition fresh, and caches the parsed routine in `s.routines` keyed by the definition text. Nothing about the session's reading options gets in at either point. The options now exist as a `TextReading` in `SessionOptions`, and a `readAsSession` pass can apply them to tokens. But a routine is always re-read under the defaults, so the options that were in effect at CREATE time are lost.

The fix is to thread a `TextReading` through both paths. `defineRoutine` takes the reading in force when the CREATE runs and passes it to `parseRoutine`. That way a mistake in the body is reported the way the server would report it. It also has to persist that reading with the row. For procedures and functions the `translated` column is unused, since it is recorded empty, so I can store the options there instead of adding a column. I also don't want to change `recordModule`'s signature for every caller. After `recordModule` succeeds, a follow-up UPDATE keyed by name writes the options, and only when they differ from the defaults. A routine made under the defaults therefore keeps an empty `translated`, and existing databases read back exactly as before.

I'll store the options as readable text, "ANSI_NULLS OFF", "QUOTED_IDENTIFIER OFF", joined by a comma, built by a small `moduleReading` helper. An overload parses that text back into a `TextReading` by looking for each phrase. Readable text beats flags or a bitmask because anyone inspecting the table can see why a routine behaves oddly. Absence means ON, so an empty value round-trips to the defaults.

The cache needs care. `s.routines` is keyed by definition text. Two modules with the same body but different reading options would otherwise share one parsed routine, and one of them would run under the wrong reading. So the key becomes the options, a \x1 separator, and the definition. When the options are empty the key is just the definition, which keeps the current keys unchanged for default routines. `storedRoutine` selects `translated` as a third column and passes `moduleReading(options)` into `parseRoutine`. I still need to confirm that nothing else writes `translated` for the 'P', 'FN', 'IF' and 'TF' xtypes. I also need to check that ALTER goes through this same `recordModule` path, so the UPDATE overwrites the options. Otherwise a routine altered back to the defaults could keep its old "OFF" text. The caller of `defineRoutine` must pass the session's current reading, so that call site changes too.

Tests should create a procedure under SET QUOTED_IDENTIFIER OFF that returns "abc", then switch the setting back ON and call it; it must still yield the string. A procedure that tests @p = NULL under ANSI_NULLS OFF should match a NULL argument after the session returns to ON. Two routines with identical bodies under different settings must behave differently within one connection, which pins the cache key. A default-options routine should leave `translated` empty.